The poll-cycle figures report failed takes but cannot tell when the register emulator has fallen behind the PC. After a stall, the emulator can read a take so late that a block it sent for an earlier take answers it. That take looks answered and counts as a good exchange, yet the measured times are wrong. The figures should count such late takes, the bench report should show them, and a run that has any should count as spoiled just like a run with failed takes. Otherwise timing results from a loaded machine are trusted when they should not be.

Right now `FiguresOf` counts take frames and counts a take as failed when no ACK from the PC follows it. A take answered by the wrong block still gets an ACK, so nothing flags it. The sign I can use is in the record itself. The PC writes its ACK and its next take a drain apart, and it writes a take well before the ACK of its answer. So if the emulator reads a take in the same read as an ACK, it must have been behind by more than a drain. Frames that come in one read share their arrival time, and that makes it cheap to check.

I could try to match each block to the take it answers by timing, but that would depend on how the bytes arrive in runs and would be fragile. Comparing arrival times exactly is simpler: for each take, look at the neighbouring frames with the same `at` on both sides and ask whether any of them is an ACK. Both sides matter. If the ACK came before the take, the emulator read the free and take frames late. If it came after, the PC had already taken the block before the emulator read the take. The walk backward has to stop at the start of the frame list and the walk forward at its end.

The test double `Line` needs two new exchange shapes, one for each case. In each, the frames written in one burst share a time, and then the block bytes follow. The test also needs an exchange with a zero take gap just before the read-late one, so its ACK falls into the same read. Then it needs an ordinary exchange with a 10 µs take gap, a drain after an ACK, which must not count as late. I expect four takes in two cycles, with exactly two of them late.

Other parts change too. The struct needs the new `lateTakes` count, and the report program should print it. The bench test should also treat late takes as spoiling a run and measure it again.